The edit text screen lets Return add line breaks without counting them toward the character limit, so a user can type any number of them. A quote from the catalogue is also put in whole on DONE, even when it is longer than a text may be. The editor refuses to open a text with too many characters or too many line breaks, which means the screen can hand back a text the editor cannot open again. Typing should stop at the line break limit with an alert. DONE should decline any text past either bound, so that every text the screen accepts is one the editor opens.

Today the header holds kMaxCharacterCount, at 350, and no limit on line breaks. Line breaks take their own path in textViewShouldChangeTextInRange, which returns true without counting them. The project limits code already splits a text into characters and line breaks in UTF-16 code units, counting "\n" and "\r" each once, and rejects a text that has too many of either. That counting lives in a private helper there. The edit screen has no such counting, and DONE runs its line-length and short-text checks without looking at these bounds. The editor's two checks and the screen's checks have drifted apart.

I will lift the counting into a public static on the controller, a small TextLength struct from textLength(std::string_view), and have the limits code call it. Both sides then count the same way. I am keeping a separate kMaxLineBreakCount, also 350, beside kMaxCharacterCount. In the line break path I count the line break units in the current UTF-16 text and subtract those inside the replaced range, clamping the range to the text's size. I then add the replacement's line breaks. If the total goes past the limit, I show the alert and decline the change. A "\r\n" counts as two, which matches the editor. Replacing a selection that holds a line break frees one slot. DONE first checks the typed text's character count against maxCharacterCount and declines with the "Text too long" alert. It needs the matching check for line breaks, placed before the existing line-length checks.

The tests should pin down these cases. The 350th break is taken, including in place of a selected break. The 351st is declined, whether typed as "\n" or "\r\n", with the title "Too many line breaks" and a message naming 350. DONE must refuse over-bound texts before it checks line lengths or short texts.